An export's writers make each file at "<name>.tmp" before it takes its final name, but whatever already stands at those temporary names is neither asked about nor set aside, so the export can write over it silently. Folders are another gap: a folder at one of the export's names is moved and later removed even when the user never agreed to that folder by name. The export should treat entries at the temporary names like earlier files, and should set aside only the folders the user agreed to replace.

Today `EarlierExportFiles` lists only the names a pass writes. `SetAsideFiles` moves anything at a listed name, "a link or a pipe as the entry it is", and a folder counts. The writers make their files under a ".tmp" name first, so an entry already standing at that name is never put in the question and is never set aside. The writer simply meets it. The folder case is worse. A folder that appeared after the question, or stood where only a file was asked about, gets swept into the set-aside and then removed once the export succeeds.

I am adding `EntriesAtTemporaryNames` beside `EarlierExportFiles` and a shared `kTemporarySuffix`, so the caller and the writers agree on ".tmp". Underneath, the existing listing can take a suffix and strip it before matching, rather than copying the per-pass name logic. For folders I am giving `SetAsideFiles` an optional sorted `agreedFolders` pointer (null means none). A folder only moves when it is on that list; any other folder stays untouched and the pass does not write over it. Because it is a defaulted trailing parameter, other callers keep compiling. The job carries the list, and `SetAsideForPass` passes it along together with the agreed temporary entries. The question text that named odd entries also moves to a question module, which probably needs a look there.

Tests should check three things. A stray "Reel.wav.tmp" is listed, set aside, and comes back after a stop. A file at a ".tmp" name that the program did not write also comes back after success. A folder at an export name that is not in `agreedFolders` survives the export unchanged, while an agreed one is removed on success.